The light and banner display windows still read and write the program-wide settings and settings folder directly. That ties them to one global state, so they cannot be built or tested against a separate set of settings, and it blocks removing that global state from the rest of the application. They also own the click-through toggle, including saving it to the ini file, when the main cycle should decide that. The display windows should use the same per-instance monitor state as the rest of the app, and simply follow click-through changes announced by the cycle.

Today TfrmDisplay and TDisplayWindows reach for the global Settings object and the global SettingsDir everywhere. They use them for window creation flags (OnTopLBT, ClickThrough), the initial opacity from LightAlpha, the drag guards, the client ini path, storing window positions through the kind's x and y member pointers, the shown flags, and the refresh pass. Drawing calls kind_.draw(img_) with no input, so the draw function must also be reaching into globals. The global tSettings is going away elsewhere, and TMainCycle now takes a tMonitor that bundles Settings, Process, Pictures, Alerts and so on. So this file has to take its state from that monitor too.

I give TDisplayWindows a reference m_ initialised from cycle.Monitor(), and pass it to each TfrmDisplay it creates. Each window keeps its own m_ reference as well. All Settings uses become m_.Settings. ClientIniPath takes the process facts and builds the path from process.SettingsDir. The draw call receives m_.Display(), so the drawing code gets its data handed in rather than reading it. There is one ordering trap. CreationFlags runs while the QWidget base is being built, before m_ is bound, so it can't read the member. It takes the tSettings explicitly, and I pass monitor.Settings straight from the constructor argument. In TDisplayWindows, m_ need not be declared after cycle_ in the header, since cycle.Monitor() uses the parameter. I'll still check the declaration order to keep the compiler quiet.

The click-through toggle is the behavioural piece. ToggleClickThrough currently flips Settings.ClickThrough, writes Misc/ClickThrough to the display ini (swallowing failures), and pushes the new state into every open window. Keeping that here would mean this window manager owns a persisted setting and writes a file the cycle otherwise manages. I'd rather have the cycle own the flip and the save, and have this class only react. So I drop the toggle and add ApplyClickThrough(bool on), connected to a ClickThroughChanged signal on TMainCycle next to the existing DisplaysDue and ShuttingDown connections. The alternative of keeping the toggle and passing the monitor in would leave two places that can change the flag. The cycle side, meaning flipping, writing the ini and emitting, still needs to be written or checked there. Any menu or tray action that called ToggleClickThrough has to go through the cycle now.

Edge cases: RefreshOne still calls SetClickThrough(m_.Settings.ClickThrough) and SetWindowAlpha on every refresh. So a settings reload still reaches open windows even without the signal, and a window created after a toggle picks up the current value. ApplyClickThrough skips empty slots just as the old loop did. Windows now hold a reference to the monitor, so the monitor must outlive TDisplayWindows and every TfrmDisplay. Since it comes from the cycle, which outlives this object, that should hold, but it is worth confirming in the startup wiring.

Other code that has to follow: the tDisplayKind draw functions (DrawBanner and the light drawer) need the new parameter, and the main window's click-through action needs rerouting. Anything else that included core/Process.h for SettingsDir probably needs the same treatment.

For tests, I want to build a monitor with ClickThrough and OnTopLBT set, create a TfrmDisplay, and check that its window flags carry the transparent-for-input and stays-on-top hints. I'd emit ClickThroughChanged and check that open windows switch. I'd show and hide a window and check that the shown key and positions land in the ini under that monitor's SettingsDir, and that the monitor's x and y fields are updated. Two monitors with different folders should not touch each other's files.